When a running game holds one of its archives open without delete sharing, the updater still renames the file to keep its old content. It then cannot remove or move over it, and the folder is left with stray names. The updater should wait for such a file before it touches it, and fail cleanly if the file stays held.

Right now replace_target calls keep_old_content first and only then retries move_over_target. On Windows a file held open without FILE_SHARE_DELETE can still take a second name, so the kept copy is created, but the move over the target and the later cleanup both fail against the held handle. I need a check that is refused exactly when some handle does not share deletion. Opening the path with only DELETE access and every share flag does that. A sharing violation means "held". Any other failure, a missing file included, counts as replaceable, because the move reports those errors better itself. FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS let the check open links and directories as they are.

The other platform layer needs the same function. There it asks file_in_use and sets EBUSY. The header has to explain the contract. replace_target wraps the check in with_retries, and if it stays false it skips both the keep and the move, so it probably falls through to the existing failure path. A test should hold a target without delete sharing and assert that the failed update leaves the folder unchanged. The dry-run test's comparison for failed updates already checks the folder this way.